The command line's date parsing keeps its own month, day-in-month and minute limits, and these duplicate the rules the Date/Time dialog already uses. The two can quietly drift apart. The command line should check dates against the same field rules as the dialog, so both accept and reject the same values.

The option parser today has its own DaysInMonth. It returns 0 for a month outside 1..12 and gives February 29 days under Gregorian rules from 1583 and Julian rules before. It also checks months with literal 1..12 and minutes against kMaxMinutes, and DaysInMonth is declared in the header only so the tests can reach it. The dialog rules probably already supply ranges in ClockFields.h, namely kMonthRange, kMinuteRange and a DayRange(year, month), so I will have the parser use those. The year and the zone bounds stay local because the dialog's limits differ there. I will give the year a kYearRange of 1..9999 and add comments pointing to DialogValidation.h.

Once DaysInMonth is gone, its declaration and its test in this file go too. The calendar cases it covered (1900 and 2000 February, Julian 1500, month 13) should move to whatever tests cover DayRange, which I still need to check. Parser tests should confirm the error text still reads "month must be 01..12" and "day must be 01..NN for YYYY-MM" when the range is built with TwoDigits.